The grid is moving off item-based cells to its own table model. Once that happens, the NMEA0183 editor window tests can no longer tick or untick a cell's check box the way they do now, because per-cell items go away. The tests should still simulate a user clicking a box, through the view's model, so they keep checking the same behaviour.

Today these tests reach into the grid's items. They call g->item(row, col - 1)->setCheckState to tick the Swap16 box of row 1 and to untick the Enable box of row 100. TGrid now puts a Grid_Table model behind the view, so item() no longer gives the cell. The working route is the model: setData with Qt::CheckStateRole at model()->index(row, col - 1). That is the same path a click on the box takes, so the grid's check-box-to-text handling still runs. TGrid has a Cell_Index(col, row) helper that other tests use for this. Here I keep the explicit model index with the same zero-based row and col - 1 column as before. That index probably matches Cell_Index only while no columns are fixed, and I still need to confirm that for this grid. The EtherCAT tests and the shared Untick_Cell helper get the same treatment.

The assertions stay as they are. After the tick, g->Checked(col::Swap16, 1) must be true. After the Enable untick at row 100, the later delete prompt still sees the edited state. The setData call has to be the thing that fires the grid's own update, or Checked would read stale.